Several source files have lines longer than the project's column limit. The usual offenders are dequeue-and-cast calls for reusable cells, long ternaries, control-action registrations, and one-line function bodies that should sit on their own lines. These lines are hard to read in side-by-side review and break the formatting check. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour. Any later diffs in them should then show only real edits.

In the episode list file, `screenWidth()` has its whole body on one line. The `last` computation in `PlayEpisodeList::buildSegments` puts a long conditional on a single line. Both dequeue-and-cast statements in `PlayEpisodeList::cell`, the one for `VarietyTableViewCell` and the one for `seriesTableViewCell`, also run well past the width the rest of the code respects. Nothing here is wrong logically. The problem is layout only, and the same pattern shows up in the load-more controller, the favourites controller and the episode-cell tests.

I am reflowing these lines the way the project's formatter would. Short free functions get a brace-on-new-line body. A long ternary breaks before the colon, with the colon aligned under the question mark. A `dynamic_pointer_cast` breaks after its opening parenthesis and indents the `dequeueReusableCell` argument one level. I could rename or factor out helpers to shorten these lines instead, for example a shared "dequeue or make" function for cells. That would mix a behavioural refactor into a pure formatting pass and make the change harder to review. I am touching whitespace and line breaks only.

Because the change carries no semantic edits, existing tests are the check. The segment-title tests should still produce the same "first~last" labels, including the final segment that ends at `count`. The cell-reuse tests should still see clean buttons. The other files I am touching need the same treatment, and I will leave short one-liners alone where they already fit within the limit. A formatting check in CI, if the project has one, should pass on these files afterwards.